The modulation, dynamics and wah-bass parameter pages are covered only by picture tests. Nothing checks that moving one of their sliders changes the engine's value, that each group's defaults button restores its own group and leaves the others alone, or that a slider shows the engine's value as soon as the page opens. I want tests that drive these pages the way a user does, with keys on the sliders and clicks on the buttons, and then check the engine values and slider positions. Breaking how a page talks to the engine should fail a test, not only change a picture.

The existing test in this file creates the equaliser page in 10 and 31 bands, plus the modulation, dynamics and wah-bass pages, takes their pictures, and destroys them. None of them is ever given input. So if a page stopped writing a slider's value into `engine_`, or a defaults button reset the wrong group, the picture test could still pass. What is missing is behaviour testing, not rendering.

I'll add a small fixture derived from `InProcessTest`. Its `Open` step creates a `PageHost`, creates the page from its dialog template inside that host, shows it, pumps messages, and keeps the page's `HWND`. A template member function lets one helper serve all three page classes. The host lives in a `std::unique_ptr` so it is made when a test opens a page and torn down with the fixture, which needs `<memory>`. I'll put the fixture in a fresh `inprocess` and anonymous namespace block after the existing test rather than mixing it in.

The main choice is how to move a slider. I could send `TBM_SETPOS`, but that does not notify the parent, so the page would never see it. I could also post a made-up `WM_HSCROLL`, but then the test would decide which scroll code the page gets, and that is the very thing I want to observe. Instead the `Key` helper asks the trackbar for its thumb rectangle, clicks the thumb's centre in screen coordinates to give the slider focus, and presses a real key. Clicking the thumb rather than the channel matters: a click on the channel pages the slider and would move it before the key does. `VK_HOME` and `VK_END` take the slider to its ends, so the expected values follow from the ranges alone. `Position` reads `TBM_GETPOS` to check what the slider shows.

For modulation, the tests pin down several things. Initial positions come from the engine, for example 5 for the echo level slider. End and Home keys write through to echo level, flanger depth, pitch and the modulation gain. Moving the echo delay by keys alone leaves the engine at 0.6 seconds, because the page is expected to apply it only on release. The echo defaults button brings back both the engine value and the slider position. The amplitude-modulation defaults restore `modGainDb` but leave `pitchOctaves` at the value the test set, so one group's defaults must not reach another.

For dynamics, the tests cover the compressor threshold and distortion threshold sliders, the overdrive low-pass check box turning on, and the overdrive defaults turning it off in both the engine and the box's `BM_GETCHECK` state. The compressor defaults must restore −20 and the slider position 20.

For wah-bass, all eight slider positions should match their defaults on open. The most interesting edge case is that `engine_.Init` must not discard a value the user set through the page: bass gain at 36 survives an initialisation, and only the defaults button brings it back to 12. Each test destroys its page before the host goes away. The control IDs are hard-coded numbers, as the picture tests' pages are, so if the dialog templates renumber they will need a look.